The Kelvane UPS driver passes a shutdown delay longer than the UPS can count straight to the UPS, which probably gets it refused. Such delays can now arise, for example from long schedule restart delays. The driver should cut the delay to the longest the UPS accepts and tell the caller what it will actually use, as the Q1 driver already does.

Right now `DelayedShutdown` puts `nSeconds` unchanged into the `IDUPS_COMMAND_SHUTDOWN` parameter and calls `Command`. Anything past the parameter's range, such as `INT_MAX` from a clamped schedule delay, probably fails `CheckDelay` and no "PSD" is sent. The base class already has a `DelayedShutdownSeconds` hook for drivers to report the delay they really apply. I will override it to return the smaller of the asked delay and the longest allowed, and have `DelayedShutdown` send that value. I read the longest from the command's own parameter description instead of hard-coding 9999999, so the two cannot drift apart. That means taking the smallest `Max` of its `MinMax` ranges, or `INT_MAX` when the description sets none.

A negative delay stays below the limit and passes through unchanged, so `CheckDelay` should still refuse it. Tests should check that `DelayedShutdownSeconds(INT_MAX)` gives 9999999, that 600 stays 600, and that `DelayedShutdown(INT_MAX)` sends "9999999" with PSD.